The --keys option for rendering a program's screen after scripted key presses can't send Home, End, Page Up or Page Down. Today those names get typed as plain text. Programs that page through lists or jump to the start or end of a line therefore can't be driven into those states for a screenshot. The four keys should be accepted by name, and the header comment should list them.

QueueKeys splits the script on commas and looks each token up in the kNamed map. The map pairs a name with an ASCII code and a scan code. Non-extended keys like enter, esc, tab, space and bksp carry an ASCII value and a zero scan code. Extended keys like the arrows, ins and del carry a zero ASCII value and their scan code. Any token not in the map is typed as text, so "pgdn" today comes out as the four letters. The fix is to add entries that follow the extended-key pattern, using the standard PC scan codes: home 71, end 79, pgup 73, pgdn 81. They sit next to the arrows (72, 75, 77, 80) and ins/del (82, 83) that already use that numbering. I'll also rewrap the initializer so it stays readable, and update the usage comment at the top, which is the only user-facing list of key names.

No new mechanism is needed. A map entry is how every other named key works, and the text fallback stays the same. One thing to note is that a program typing the literal word "end" now needs another route. That matches how "up" and "tab" already behave. A test should script each new name and check that the headless session receives ASCII 0 with the expected scan code, not the characters of the name.